Several lines in the measurement program, the one that times the answer page, sends and keystrokes, run past the project's column limit. The worst are the long printf calls, the JSON answer literal in ChatAnswerJson, and a few QUrl and file-size expressions. The formatter flags them, so any touch to the file brings unrelated churn, and the wide lines are hard to read in side-by-side review. The file should follow the project's formatting rules, like the test sources being tidied alongside it, and its behaviour and printed output must stay exactly the same.

The file holds a benchmark-style program. MeasureAnswerPage, MeasureSend and MeasureKeystrokes drive the form, collect timings into vectors, and report them through printf and PrintFigure. Nothing in it is wrong functionally. The problem is layout. A handful of statements were written as one long line that goes past the column limit the rest of the code base is being held to. The run-by-run printf in MeasureAnswerPage is one. So is the "without the new page seen" summary, the QUrl built from sandbox.Bin() / "temp.html", the day-log and conversation printfs in MeasureSend, the loaded-send printf, and the models.json size line in MeasureKeystrokes. The opening of the string in ChatAnswerJson is another.

The cause is probably that these lines were written or edited without running the formatter afterwards. The test files that change alongside show the same pattern: long QWheelEvent constructors, EXPECT_EQ calls, Start(...) calls with initializer lists, and ternaries inside RoomOf. Trailing comments there were also hand-aligned with extra spaces, and they shrink to the narrowest alignment, a single space before the slash where a comment stands alone. So this is a sweep to bring everything in line with one formatting configuration, not a fix for this file alone.

I considered shortening things to make them fit. I could rename locals, pull the repeated Part<QsciScintilla>(form, "SynEditLog")->length() into a variable, or trim the printf messages. I'm not doing that. Changing message text would change the program's output, which people may grep or compare between runs. Introducing variables makes a formatting pass into a refactor. Rewrapping at argument boundaries, the way the formatter itself would, keeps the change mechanical and easy to review. For the QUrl line, breaking after the equals sign and indenting the initializer is the formatter's usual choice. For printf, continuation arguments line up under the first argument.

The one spot that needs care is ChatAnswerJson. The literal is split so that "\"index\":0," moves onto its own line as a separate adjacent literal. Adjacent string literals are joined before the + with JsonEscape(content) is evaluated, so the resulting std::string is byte-for-byte what it was. The chat-send tests compare request and conversation bodies built from this kind of JSON, so any accidental change to a quote or comma there would show up immediately. I also need to keep every printf format string intact, including the "%s" suffixes with their conditional notes: "(no new picture seen)" and "(first save of the day, not counted)". The arguments must stay in the same order against their specifiers. A wrap must never land inside a literal in a way that changes its contents.

Beyond this file, the test sources for the answer view, for chat sending, and for the widget text-room checks get the same treatment in the same pass. There may be other files over the limit, and those still need a look with the formatter run across the tree. The formatter configuration itself should probably be checked too, so that the limit and the trailing-comment rule are written down rather than implied.

Verification is simple. The project must build without warnings from these edits. Running the formatter over the touched files must then produce no further changes. The existing tests that use ChatAnswerJson-style answers should pass unchanged. A run of the measurement program should print the same lines as before, apart from the timing values. No new test is needed, because behaviour is not meant to move. The formatter check is what pins this down from here on.